The volume label over the video is redrawn straight away whenever the player engine repaints, resizes, moves or sees a display change. The repaint path runs inside the video window's own painting, so drawing the label there at once is wrong. The label should still be redrawn along with the video, but in a way that does not nest painting.

CPlayerEngine::Repaint, OnSize, OnMove and OnDisplayChange each pass the call on to m_connection.player. If m_volumeLabel exists and is visible, each then calls repaint() on it. repaint() paints at once, synchronously. For Repaint this happens inside the video window's own painting, because that is where Repaint is called from. A second widget painting in the middle of that is probably the trouble. The other three handlers may be reached the same way, and in any case they have no need to paint right now either. Switching all four to update() asks Qt to redraw the label on the next pass of the event loop. The label still comes back over the video, it just is not painted inside another widget's paint. I keep the visibility check so a hidden label is not asked to redraw. I also rewrite the comment in Repaint to explain why the redraw is requested rather than done here.

A test should check that the label is still redrawn after the video is, and that no painting happens inside the video window's paint. Alongside this, ApplyTopmost marks window-state changes from new window flags as its own. The new test checks that a stay-on-top start in full screen is not taken as a system command.